The toolkit-free window logic lives in a namespace and directory called "ui", and the Qt code lives under "app". Both names mislead: "ui" holds no toolkit code, and "app" is the GUI. The logic should be known as "form", and the Qt side as "gui". Every consumer, this report test included, must keep building and passing under the new names.

This test runs the report binary with --json and checks the output against a default-constructed Form. It compares the tab count with form.Pages() and the control count with form.Controls(), and it switches on each control's ControlKind. It currently includes "ui/Form.h" and names tolvane::ui::Form, tolvane::ui::ControlKind and tolvane::ui::Control. Once the headers move to form/ and the namespace becomes tolvane::form, that include and those qualified names will no longer resolve.

The fix is purely mechanical. I update the include path and the three qualifications. I rejected a namespace alias or a forwarding header left under ui/, because it would keep the misleading name alive. The assertions themselves do not change: the JSON shape, the Base and Header tab flags, the empty messages, and the per-kind checks all stay the same. The real check is that the test compiles and still passes against the renamed Form. The report writer and the Qt dump code need the same rename, and any remaining ui:: or app/ references still need a look.